In our application's windows, Enter moves focus on from a box, or presses the focused button. That same handling also catches Qt's own file and input dialogs. Typing a file name such as 收据.pdf into a save dialog and pressing Enter does not save, as it does in every other desktop program. Enter in those dialogs should accept them, as their OK does.

EnterNavigation is installed as an application-wide event filter. It already skips a widget marked with SubmitsProperty, and otherwise it treats Enter as "move on" in a box or "press this" on a push button. It never checks which window the widget lives in. So inside a QFileDialog, the filename line edit's Enter is probably taken as navigation, and the dialog's own default-button accept never runs. Tagging the file dialog's inner widgets with SubmitsProperty would mean reaching into Qt's private children, which is fragile. I would rather bail out early when widget->window() is a QFileDialog or a QInputDialog. Both are Qt's own dialogs and have their own OK handling. This check sits right after the SubmitsProperty test, before the button branch.

The test should install the filter and open a non-native save-mode QFileDialog on a QTemporaryDir. It waits for the window to be active, finds the "fileNameEdit" child, and types a Chinese file name. It then presses Return and checks two things: the result is Accepted, and the selected file's name matches what was typed. The non-native option matters, because a native dialog would not go through our filter or expose that child. The existing test already removes its filter at the end, so it doesn't leak into the next test.